The audio list's type icons come from a hard-coded list of twelve format names that sits apart from the format readers. Whenever a format is added or reordered, this list has to be edited by hand to match, or icons point at the wrong type. The icon names should come from the same place that defines the supported formats, so the two cannot drift apart.

Today `AudioListModel::typeIcons()` builds a static vector of icons by walking `kIconFiles`, a local array of twelve names from "wav" to "cue". Each name becomes the path ":/icons/types/%1.svg", rendered at 16 pixels. The vector index is probably what rows use to pick an icon, so the array's order silently has to match the format ordering kept elsewhere. That implicit coupling is the real problem. I will drop the local array and iterate `typeIconNames()` from readers/format_table.h, so the format table becomes the only source of names and order.

The table hands back `std::string_view`, which is not null-terminated, so I build the argument with `QString::fromUtf8(name.data(), name.size())` and do not pass `data()` alone. Everything else stays as it is: the resource path pattern, the icon size, and the lazy static build. I still need to check that the table's order matches however rows index into these icons, and that every name it lists has an SVG in the resources. A test should check that `typeIcons()` has one non-null icon per table entry, in table order.